UTF-8 decoding is written out by hand in several places: the CLI escaping code, the GEDCOM text conversion, the codepage conversion and the import's UTF-8 sniffing. Each copy differs slightly, so the places can disagree about which bytes count as valid. The project wants one shared UTF-8 decoder and encoder that every part uses, so the rules for validity are the same everywhere and are kept in one spot.

In this file, SequenceLength checks the UTF-8 sequence at the start of the text by hand. The lead byte picks a length of 2, 3 or 4. The second byte gets a narrower range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. The other bytes must lie in 80..BF. The GEDCOM text code and the codepage code each carry their own DecodeUtf8 or Decode, and also an AppendUtf8. The codepage AppendUtf8 handles only up to three bytes. I want to drop all of these copies and use one common header, KSutf8.h. Its DecodeUtf8(text, pos) returns a Utf8Char with CodePoint, Length and Valid().

The shared decoder has to be as strict as the check here, so SequenceLength can become: return Length if Valid(), otherwise 0. One difference to watch: the old function returned 0 for any ASCII lead byte, and the shared decoder probably reports an ASCII byte as a valid sequence of length 1. I still need to look at how the callers of SequenceLength use it, so plain bytes are not treated differently than before.

The import sniffer is a separate case. It judges by shape only, so that a stray overlong form or surrogate does not push the whole file into Windows-1252. Tests should pin down that ASCII, overlong forms, surrogates, code points above U+10FFFF and truncated sequences give the same results as before.